Refusals about what is found at a path need to name its kind in different phrasings: sometimes "a FIFO" with its article, sometimes after "another". Today the kind comes only with its article baked in, so callers slice off the leading "a ". That is fragile, and "an unknown kind of file" cannot be handled the same way. The kind should be available both bare and with the right article.

Right now kind_of returns a const char* that already carries "a " or "an ". The replacement code builds "another …" by skipping the first two characters, which only works for the kinds that begin with "a ". For "an unknown kind of file" it would leave " unknown kind of file", with a leading space. I'll split this in two. A kind_name function returns the bare noun, including "unknown kind of file". kind_of becomes a std::string that prefixes "an " when the name starts with 'u' and "a " otherwise. Of the names, only the unknown kind starts with 'u', so checking the first letter is enough. A lookup table of articles would be overkill here.

Since kind_of now returns std::string, the concatenation in open_sized can drop its std::string(...) wrapper. Other callers that treated the result as const char* probably need a look. The tests should pin down exact refusal texts such as "is now a FIFO, which is never replaced" and "is now a directory". That includes the case where a link leads to a FIFO or a folder.